Tests that need to run the charts tool with a custom environment cannot use the shared runTool helper. Each one hand-rolls its own QProcess setup, with inconsistent exit handling and output decoding. The helper should accept an environment so those tests can share it.

Today runTool starts CHARTS_TOOL with whatever environment QProcess inherits. It takes only the arguments and a timeout. It reports -1 when the process did not exit normally and otherwise the exit code. Tests that set variables such as STRUMVANE_SOUNDFONT, STRUMVANE_MIDI_PORT or STRUMVANE_AUDIO_DRIVER therefore build their own QProcess and read stdout and stderr themselves. Two of those copies take exitCode directly, so they lose the crash distinction the helper makes.

I'll add a third parameter of type QProcessEnvironment and apply it with setProcessEnvironment before start. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour. I put it after the timeout instead of overloading, because the callers already pass 60000 and because it avoids ambiguity. The play-command and output-escaping tests should then call runTool. Their checks on status, empty stdout, a single stderr line, and the absence of CRITICAL are what pin down that the environment really reaches the child.